The main window class is still called Form1. That name says nothing about what the class is. Anyone reading the session code, the tests or the benchmark has to already know that Form1 means the application's main window. The class, its header, and everything that names it should use a descriptive name instead, so the code reads plainly. Behaviour must not change. One test checks the names of the windows shown at startup, and it should report the main window under its new name.

ProgramSession owns the main window. It holds it through a QPointer field named form1_, and mainWindow() hands it out typed as Form1*. loadMainWindow creates it, restores any saved geometry and calls load. unloadMainWindow saves the geometry, then closes and hides the window. endProgram hides it, and the destructor deletes it. The accessor is already called mainWindow() and the header comments already say "the main window". Only the type and the field still carry the opaque Form1 name, so the fix is a straight rename.

I am renaming the class itself to MainWindow rather than adding an alias or a wrapper. An alias would leave two names for one thing and keep the old header alive. The class header gets renamed too, with a one-line comment noting it was known as Form1 so the old name can still be found. The QPointer member becomes mainWindow_ so it matches the accessor. Every member definition in the window's source file moves to the MainWindow:: scope, including the pointer-to-member connections to showAbout and exitNow. The session header's forward declaration, the session source's include, the benchmark's include and local variables, and the Form1* locals in the tests all need the new name as well.

One edge case is observable. The startup-order test compares a recorded string for the third window shown against "Form1". That string probably comes from the class or object name, so after the rename it becomes "MainWindow" and the expectation must change with it. It is worth a look for anything else that matches the window by its old class name, such as object-name lookups, stylesheets or a recorder filter. The existing tests should then pass unchanged apart from the type names. They already pin down the visibility, read-only mode, password prompt and record counts.